When a combo box in a command frame shows a value whose name is wider than the box, the name is cut off and the user cannot read it. The full name should appear as the box's tooltip. When the name fits, no tooltip should show.

The frame combo keeps a width in twips, a list of values, and the item the user chose. Choosing an item runs the ComboChoice handling, which updates the selection. Nothing there compares the chosen name's width with the box's width. A long name just gets clipped. So ComboChoice is where the tooltip should be set: ToolTipText gets the full name when the measured text is wider than Width, and is cleared otherwise.

The clearing matters as much as the setting. If the user picks a long name and then a short one, an old tooltip must not stay behind. I'll measure in the same units as Width, probably by converting twips to pixels with the box's font. The test pins both directions. With a 600-twip box, choosing "A rather long name for a value" sets the tooltip to exactly that text. Choosing "x" afterwards leaves an empty tooltip.